When two decoded signals overlap in frequency and time, subtracting them one after another leaves residue behind. After both are removed, that residue can keep its own Costas pattern and decode as a message nobody sent, a phantom call in the output. Overlapping pairs should be cleaned up well enough that these remainders no longer decode as false messages.

Today `subtract` does everything in one call. It re-synthesises the decoded signal, finds where it fits best, then removes it by measuring its complex amplitude symbol by symbol and interpolating between symbol centres. That amplitude is a correlation against whatever is in the audio at that moment. If a neighbour that shares spectrum is still present, part of the neighbour leaks into the estimate, and part of the wanted signal stays behind. When the neighbour is removed later, that leftover stands alone and can decode.

I want to split the work into two steps. `placeSignal` returns a `Placement` holding the tones, the frequency of tone 0, the start sample and the protocol. `removeSignal` takes that placement. `subtract` stays as the two run in sequence. Keeping the placement lets me return to an earlier signal once its neighbours are gone.

Using that, `removeRemainders` goes over pairs of placed signals that share spectrum, limited to pairs where at least one signal has index `firstNew` or later, and removes each one once more. Removing all signals jointly in one least-squares step might be cleaner, but it would be heavier. The per-signal remover already exists and already measures against the current audio, so a second pass over just the overlapping pairs reuses it.

`removeSignal` now works out `n` from `symbolPeriodOf(pl.protocol)` and returns early when `n <= 0` or there are no tones. The caller in the decode loop needs to keep the list of placements, which I still have to check.

A test should decode the recordings and assert that no decoded word is a call that no reference decode names.